The list wrapper asks the list view for its selected and focused lines in three places, and each place builds the same LVM_GETNEXTITEM message with its own casts. The walk over all selected lines is also a hand-rolled loop with a break that is harder to read than it should be. In the line context menu, the hit-test point is set and then overwritten when a stored right-click place exists. I want these queries tidied so each is short and obviously correct, with no change in which lines are reported or where the menu opens.

Right now Selected and Focused each send LVM_GETNEXTITEM starting from -1 with LVNI_SELECTED or LVNI_FOCUSED, and SelectedPositions sends the same message again inside an endless for loop. That loop starts at -1, asks for the next selected line, breaks when the answer is negative, and otherwise appends it. I plan to put the message behind one private const member that takes the line to search after (-1 meaning from the top) and the LVNI_ state, returning the line or -1. Selected and Focused then become one-liners. SelectedPositions becomes a plain for loop that starts at Selected() and moves on while the position is non-negative. It still reserves space using LVM_GETSELECTEDCOUNT. The header needs the declaration with a short comment on what -1 means for the input and for the result.

I am keeping the helper general, taking a state, rather than writing a second selected-only stepper. Focused uses the same message with another flag, and other callers may want LVNI_ combinations later. The end condition stays the same: the control returns -1 when no more lines match, so the loop ends exactly as before, and an empty selection still gives an empty vector.

In ShowLineMenu, hit.pt is set from the screen point and then overwritten whenever rightClickAt_ holds a value. I will set it only in the else branch, just before ScreenToClient. In the other branch, point is copied from hit.pt, which already holds the stored client place, before ClientToScreen. Both hit test and menu position come out as before. Tests should pin down that SelectedPositions returns the selected lines in ascending order and returns nothing when none are selected, that Focused returns -1 when nothing has focus, and that the menu's hit line is the same whether or not a stored right-click place exists.